The picture-loading test for the Win32 window only uses a plain ASCII file name. That means nothing checks that a picture whose path has characters outside any ANSI code page still loads. The test should use a name with such characters, so that non-ASCII paths are covered.

The test helper `write` joins a `std::string` name onto `folder.path()`. On Windows, building a `std::filesystem::path` from a narrow string converts it through the active ANSI code page. A UTF-8 name with é, œ and a CJK ideograph would therefore be mangled before the file is ever created. The helper already returns `narrow(file.wstring())`, so the string it hands back is meant to be UTF-8. I'll widen the name with `widen` before the join, so the path is built from UTF-16 and the file is created under the right name.

Then I'll change the "good" picture in `PictureShownAtTheTopLeftAndClearedWhenItCannotBeLoaded` to a name that mixes Latin-1, Latin Extended and CJK characters. No single ANSI code page covers all three, so the test passes only if the window's loading code converts the UTF-8 path to UTF-16 for the system calls. Any narrow-API use there probably still needs a look. The name also keeps a `.jpg` extension, in case extension matters. The `huge` case is unchanged.